When DrawScanLine is called with an effect whose style isn't a scan-line style, it still paints the whole clip area with the first template colour before returning 1. The view gets wiped for an effect the function doesn't handle. Non-scan styles should leave the canvas untouched.

Right now DrawScanLine checks for an empty clip, then calls FillColor on the clip with FirstTemplateColor(effect, 0). Only after that does it switch on effect.m_style to work out the from/to points. The default branch returns 1, but the background fill has already happened by then. So a style like COLOR_STYLE_MOVE_LEFT returns 1 and still overwrites every pixel. The simplest fix is to do the fill after the switch, once the style is known to be a scan line. Adding a separate style check before the fill would repeat the switch's own list of cases, so reordering keeps a single source of truth. I'll also comment the default branch as "not a scan line".

The zero-size early return and the drawing of real scan lines should behave as before, because the fill still happens before the pen is created. A test should use a non-scan style on a marker-filled canvas. It should check that the return value is 1 and that every pixel still holds the marker.